The R3D object file layout (two counts, the vertex entries, the face entries, with their byte sizes and field offsets) is written out separately in the writer's header comment and in the loader's magic numbers. The two can drift apart. The layout should be described once, so the writer and the reader of object files agree by construction.

Right now the writer header's top comment spells out the layout. The vertex count is a uint32 at offset 0 and the face count a uint32 at offset 4. Then come 20-byte vertex entries of x, y, z, u, v as int32, then 6-byte face entries of three uint16 indices. The loader has its own VERTEX_ENTRY_BYTES and FACE_ENTRY_BYTES, plus bare offsets 4, 8, 12 and 16 and a counts[8] buffer. It also has hand-rolled read_u32 and read_u16. Nothing ties these to the comment.

I'm moving the layout into engine3d/r3d_format.h. It holds named sizes and field offsets, and both sides use it. The writer comment shrinks to a pointer at that header instead of a second copy. The loader reads through get_le32 from common/byte_order.h. The same pass renames the include common/file_result.h to common/result.h, which touches this header and several other headers. Every includer of the old name needs a look. A good test writes an object with the writer and loads it back. The test should check counts, coordinates at the -32768 and 32767 bounds, the u and v low bytes, and the face indices.